When a table uses a proportional font, Noto Serif CJK JP for example, the right-aligned four-character numbers in the header rows do not line up: the last digit ends at a different place from one relevé column to the next. These are columns of figures and cell codes, so they are meant to be compared at a glance. Ragged digits make the grid harder to read. Such numbers should line up in any font. Longer texts such as names and comments should still look natural.

Today `VegGrid::Impl` takes its half-width `unit` from the advance of '0'. It places glyphs at the font's `ascent` and sizes sprites from ascent plus descent. If the font fails the `monospaced` probe, every character of every text is drawn centred in `Slots(c) * unit`. My suspicion is that the '0' advance in a CJK serif font does not match the half-em slot the layouts count in, so slot edges drift against the cells. The tall ascent and descent some CJK fonts report also make sprites taller than a row, and the row centring in `PaintTo` misplaces them. I'll base everything on the em instead: `em` comes from the pixel size, `unit` is half of it, and a baseline and text height are derived from the em box. The vertical centring in `PaintTo` then uses `em`. Forcing every text into slots would space out names and comments badly, so only columnar texts get slots: four characters or fewer, or a leading space. Everything else is drawn as set.

The test pins the horizontal outcome. It skips when Noto Serif CJK JP is missing. Otherwise it fills header row 3 of four relevés with "   1", "1111", "  71" and " 4 1", which probably land in grid columns 4 to 7. It renders the grid and finds the rightmost pixel darker than gray 160 in each cell, measured from the cell's left edge. All four offsets must match, and the first must be positive so an empty render cannot pass.